The beep's waveform is built inside the ALSA playback code, so nobody can check what the real Beep plays without a sound device. The samples should be computable and testable on their own, and a whole-sample period should repeat exactly.

Today PlaySquareWave opens the default device and only then builds its samples. It computes a double halfPeriod of kRate / (2.0 * frequency) and sets each sample high when floor(i / halfPeriod) is even. It uses a local kAmplitude of 8000, and frequency 0 yields zeros. Because all of this lives behind snd_pcm_open, a test on a machine without audio never reaches it. The floating-point division also leaves it unclear whether a period of a whole number of samples repeats exactly.

I will move the generation into a pure function declared in the header, next to RealSystemServices, with the amplitude as a public constant. PlaySquareWave will then only write what that function returns. Inside it, I take sample i's half period as i * 2 * frequency / sampleRate in 64-bit integers. That makes a period of a whole number of samples repeat exactly. I also compute the count in 64 bits so a long duration cannot overflow. A sampleRate of 0 returns silence instead of dividing by zero.

Tests should pin down several things. The length must be sampleRate * durationMs / 1000. The wave must start high. At 48000 Hz and 1000 Hz it should give 24 samples at +8000 and then 24 at -8000, repeating. Frequency 0 must give all zeros.